Splitting the inflection elements of a ramp chain currently overwrites the tables that hold the element file as it was read, so afterwards element numbers and counts no longer match the file. We want to warn the engineer when two adjacent elements meet with radii of opposite signs (probably a lost or extra minus sign) and point to the element's place and line in the file. That needs the read data left untouched.

Right now ht_split_inflections binds r1, r2 and len to chain.ht_in_r1, ht_in_r2 and ht_in_len. It shifts entries up and inserts the exit/entry pairs directly in those tables, sets ht_in_count to n + k, and then copies everything into ht_r1, ht_r2, ht_len. The input tables therefore end up describing the split chain. Element i no longer means the i-th element of the file, and ht_in_line no longer lines up with them. A check that names "第 i 个线元" and its line would point at the wrong element after any inflection. My fix is to run the split on the working tables: copy the n read elements into ht_r1/ht_r2/ht_len first, then shift and insert there, and set only ht_count. This avoids keeping a separate snapshot of the input, and the later copy loop goes away.

The early checks that throw still run before anything is written, so on failure the input tables stay as they were. The header comment needs updating: the split now writes only the working tables and leaves the input as read. The split test should stop expecting ht_in_count and ht_in_len to equal the output. Instead it should check that ht_in_count, ht_in_r2 and ht_in_len still equal the input case. A single element whose own radii change sign is a real S-curve that the split handles, and it must not be reported; only joints between two file elements should be.